Block transfers in the SDO client can hang indefinitely. Any frame from the peer restarts the timeout, even one that moves nothing forward. This includes a block acknowledgement that confirms no segments and an out-of-sequence or duplicate sub-block segment. A peer stuck repeating itself therefore keeps a transfer open forever instead of letting it time out and abort.

The timeout should be renewed only when data actually advances. Separately, the client and server each hand-decode the same expedited and segment bit fields. That shared wire logic should exist once so the two sides cannot drift apart.

Today `restartTimeout` runs on nearly every accepted frame. In `onBlockDownload`, the sub-block ack branch calls `blockSender_.onAck`, which returns only an `SdoAbort`, and then always restarts the timer. In `onBlockUploadSegment`, a segment that needs no acknowledgement returns through `restartTimeout`. A segment that needs one goes through `send`, which restarts the timer too. The receiver, however, silently skips segments whose sequence number is not `lastGood_ + 1`, and the sender accepts an ack whose ackseq is zero. A peer that keeps resending the same segment, or keeps acknowledging nothing, therefore holds the timer off indefinitely.

The fix is to make progress visible to the client. The sender's `onAck` will return an `Outcome` carrying the abort plus a `progress` flag, true when ackseq is non-zero. The receiver's `Outcome` gains `progress`, set only for an in-sequence segment. The client restarts the timer only when `progress` is set. I considered counting repeats inside the client, but the sender and receiver already know what counts as in-sequence, so having them report it keeps that knowledge in one place.

One subtlety is the block-upload ack. It must still go out when `acknowledge` is set, even for an out-of-sequence segment that hits `blockSize`. Sending it through `send` would restart the timer and reopen the hole. So I am adding a `transmit` that only frames and sends on the request COB-ID, and making `send` a wrapper that also restarts the timer. `fail` and the end-of-upload 0xA1 response already bypassed the timer with direct `engine_.send` calls, so they can use `transmit` with no change in behaviour. On block download, an ack with ackseq zero still resends the sub-block through `sendSubBlock`; only the timer restart is withheld. The `finished()` transition to `BlockDownloadEnd` is unaffected.

The second thread is duplication. The client and `SdoServer` each decode the e, s and n bits of initiate frames, and the t, n and c bits of segments, with the same shifts. They also build the expedited command byte and the outgoing segment command the same way. I want these as helpers in the sdo namespace, each used by both sides.
- `fitsExpedited` keeps the existing non-empty and at most four bytes rule, so an empty value still goes segmented.
- `expeditedInitiate` takes the base command 0x20 or 0x40 and ORs in `(4 - size) << 2 | 0x03`, giving the same 0x23–0x2F and 0x43–0x4F bytes as before.
- `isExpedited`, `isSized` and `expeditedBytes` cover decoding the initiate frame.
- `toggledSegment`, `toggleOf`, `isLastSegment` and `segmentBytes` cover segments.

`expeditedData` goes away, so any other caller needs a look. Separately, the COB-IDs move under a `channel` member of the config, so the constructor's `listen` and every outgoing frame read `config_.channel`.

Tests should pin down both threads.
- Repeated ackseq-zero acks during block download must let the transfer time out and abort, while real acks keep it alive.
- Repeated duplicate or out-of-sequence segments during block upload must time out, yet an ack is still sent when `blockSize` or the last flag is reached.
- Expedited and segmented frames from client and server must stay byte-identical to before, including n for 1 to 4 bytes, the s=0 expedited case yielding four bytes, and the unused count on the last segment.